The About window closes on any click except the link, or through its close box, but pressing Escape does nothing. Someone using only the keyboard cannot dismiss it. Escape should close the About window just as a click does, and the menu should come back afterwards.

Right now About_Frm wires click handlers onto its labels and the link, and any click off the link closes the window. Nothing handles a key. The test anyOtherClickClosesAndTheMenuReturns walks through click targets: the empty area, the frame outline, inside a frame, and the close box. Each time it checks that the window closes and the menu returns. I could override keyPressEvent. A QShortcut on Qt::Key_Escape, parented to the form and connected to closeWindow, is smaller, though, and it goes through the same closing path the clicks use. That should bring the menu back the same way. I'll add a short comment saying Escape closes the window just as a click off the link does.

For the test, I'll add one more row to the data table: an "Escape" target with Qt::NoButton, because no mouse button is involved. The branch for that target sends QTest::keyClick with Key_Escape to a.about. The existing checks after it then confirm that the window has gone and the menu is back. This probably belongs with keyboard-only work elsewhere in the program.